On a large board, building the level's precomputed tables (distances from every eatable cell, onward reach per dot and step, what follows each halving cell, rooms behind doors, the exact tour table) can take a long time. While it runs, nothing can interrupt it. A stop request, such as a user cancelling or a time limit running out, is only honoured once the tables are finished and the search begins. Stopping should take effect promptly during this setup too, so a cancelled solve on a big level ends quickly instead of running through the whole precomputation first.

Right now `LevelTables` does all of its work in the constructor, and that work never looks outside itself. It runs one breadth-first walk per eatable cell to fill `distances_`, then `findOnwards` walks for each dot and each of its four steps, `findAfterHalving` walks for each halving cell, `findRooms` does a pass per two-sided door, `findSmallestRooms` loops over rooms ordered by size, and `findTours` fills a table indexed by mask and dot, which grows as 2^k·k for up to `kExactTourDots` dots. On a board of a thousand dots those loops add up to a long stretch with no point where a stop can be noticed. The search is getting finer stop handling elsewhere: `Estimator` and `LeftoverBounds` take `StopFlags` and call `check()`, and `Search::run` catches `StopRequested`. The table build is the remaining stretch that cannot be interrupted.

I don't want `LevelTables` to depend on the search's stop machinery, because it is a plain per-level precomputation and may be built before any search slot exists. So the constructor will take an optional `std::function<void()>`, defaulting to empty, and a private `checkpoint()` will call it when it is set. The contract is that the callable may end the work by throwing. That keeps the table code ignorant of what stopping means, and callers that don't care keep compiling unchanged. A bool-returning callback would need early-return plumbing through every helper and would leave the object half-built but looking valid. A throw keeps the object from being constructed at all, which is cleaner.

Where the checks go matters. Each one should come before a chunk of real work: before each per-id distance walk, before each dot/step walk in `findOnwards`, before each halving cell's walks, before each door's room pass, and before each room in `findSmallestRooms`. In `findTours` the per-mask work is tiny, so a call on every mask would cost more than it buys. There I'll check every 4096 masks. The first mask is 1, so the first check falls at 4096. The loop body needs braces once the check is added. In `findAfterHalving` and `findRooms` I'll place the check after the cheap skip conditions, and in `findOnwards` right at the top where skipping is rare, so that cells which do nothing don't pay for it.

The callable is the caller's, and whatever it captures probably lives only as long as the construction does. The finished tables are kept much longer and shared. So at the end of the constructor I'll reset `checkpoint_` to null. That way a later call, should one ever be added, cannot reach a dangling capture. The header gains `<functional>` and a comment on the new parameter. Callers that build the tables for a solve still need a look, to pass in a check that reads the shared stop flag and throws.

For tests, I want a board large enough to run several walks, built with a check that counts its calls and throws after the first few. The test should assert that the exception escapes the constructor, and that the count stays small, which shows the check is reached during the build and not only at its end. A second test should build the same board with the default argument and with a check that never throws, and confirm that distances and tours come out identical.